Several UI test fixtures each build their own test-server host by hand: a new host's settings plus address, port, account, password and passive mode, repeated almost word for word. A change to how a harness host is set up then has to be repeated in every fixture. Each fixture should get that host one shared way, the way the host manager registers it, and then set only its own directories and name code.

In the MirrorWindow fixture, the host starts from THostTree::NewHostSettings. Then HostName, Host "127.0.0.1", the port from servers.Port(server + "_port"), the user and password from the harness, and Pasv are set field by field. The transfer and confirmation windows repeat the same block, and the quick-connect test does the same on a plain ThostData. That test-support header already has HarnessHost, and it sets the name, address, port, user, password and Pasv. But it returns a plain ThostData, not a THost built from NewHostSettings.

I'll keep HarnessHost as it is for the plain ThostData case. Next to it I'll add a helper that returns a registered-style THost, built from NewHostSettings with the same fields. The port goes in as a string there. Here the fixture then only keeps SavePass, HostDir, LocalDir and the NameCode choice between vsftpd and the other servers. No test changes its meaning, so the existing mirror, transfer and confirmation tests should keep passing unchanged and confirm the helper matches the old hand-built hosts.